The File menu lets me print the data or preview the pages Print would produce, but there is no way to save those same pages as a PDF file. I want a menu command, placed with Print and Print Preview, that writes the printed pages to a PDF, so I can share or archive a channel listing without a physical printer.

Today kCommands defines FilePrint and FilePrintPreview, and kFileMenu groups them between separators, after Compare/History and before the MRU list. I am adding a command entry with a menu label using "D" as its accelerator (Print already takes P, Preview takes v), no shortcut, and a status-line description that says it writes the pages Print would print to a PDF. It goes right after FilePrintPreview in both the command table and the File menu, so the three output commands stay together. The ID, 32965, sits in the command ID header next to FilePrintPreview's 32962. No other ID shown there uses it.

The menu-order test spells out the File menu as cmd IDs, so it needs "cmd32965" after "cmd32962" and before the separator. The actual export handler has to render the same pages as the preview. That probably means reusing the print page layout rather than writing a second renderer. Since the export needs the out-of-band "(!)" mark that the grid appends, I am moving that mark into CChannelGrid::kOutOfBandMark so both paths share it.